The HTTP front end is too rigid for what the server now needs. Handlers only see the path, verb and Authorization header, so they cannot read the application's own "X-" headers, such as a request id. Every answer is sent as JSON. A test cannot simulate a server that dies mid-call and loses its reply. There is also no hook that reports each request's method, status and duration to a metrics collector. All four are wanted without changing how requests are logged.

Right now, once the request head parses and passes the UTF-8 check, the connection copies only the Authorization field into head_ and then calls admit. answer() always sets Content-Type to "application/json" and always writes a response. logAnswer only formats a line for the log callback. I start by adding a vector of name/value pairs to HttpHead. While building the head, I walk every field of the request, lower-case the name with std::tolower on unsigned char, and keep the field if the name starts with "x-". Lower-casing here means lookups can compare names directly, and keeping the order sent means duplicate headers stay distinct.

HttpAnswer gets a contentType field, which defaults to JSON so existing handlers behave as before. It also gets a drop flag. When drop is set, answer() logs status 0 and calls close() before it builds any response, so the client sees the connection end with no reply. I put that check after the closed_ guard so a dropped answer on an already-closed connection does nothing.

For metrics, I add an Observe callback that SetObserver installs before Run. It is not atomic, so it must not be installed while connections are live. logAnswer calls it after the log line with method_, the status and the elapsed milliseconds divided by 1000. Every answered path, including a drop, goes through logAnswer, which means dropped calls get counted with status 0.

Tests should check that a mixed-case "X-Request-Id" shows up under its lower-case name, that a non-"x-" header is left out, that a custom content type reaches the wire, that a drop closes the connection with no bytes sent, and that the observer fires once per answer.